The test helper that registers the telemetry service double can only write one layout: a plain InprocServer32 path for the service's class. Tests need to register the service's class, and the double's second class, in the other forms COM reads. These are an in-process handler, a TreatAs redirection, and a path stored as expandable or literal text. With those, a test can check that the trusted COM path only ever loads a module it has judged. Every key the helper writes must still be wiped afterwards.

At present the helper builds one key from `kTelemetryServiceClsid` and writes its InprocServer32 default value as REG_SZ with ThreadingModel "Both" under HKLM in the Wow64 view. A single `registered_` flag decides whether `Unregister` wipes that one key. This fits the single case it serves. Now the trusted creation path judges the whole registration rather than only the plain server path, so tests must be able to lay out handlers, TreatAs chains to `doubles::kClsidTelemetryRedirect`, and REG_EXPAND_SZ or literal "%" paths.

I plan to add `RegisterServer(clsid, subkey, path, type)` with the type defaulting to REG_SZ, and `RegisterTreatAs(clsid, treatAs)`. `Register` then becomes a call to RegisterServer. I considered one method per layout, but a subkey name and a value type cover both server and handler in every path form. I will replace the flag with a list of the class keys the helper has written, which `Unregister` wipes and then clears. The same class may be listed twice, so wiping must tolerate a missing key; that still needs checking. The header needs windows.h for CLSID and DWORD, and the .cpp needs a way to turn a GUID into its text for TreatAs. Tests should pin that unsigned copies never journal "attach".